The benchmark and CPU-run tools each define their own copy of the event-loop wait helper, which pumps events until a condition holds or a timeout passes. Keeping these copies in sync is a chore. The wait should live in one place that every tool uses.

This benchmark file carries a local waitFor template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget until `done()` holds, and returns false once the elapsed time passes `ms`. Its default is 10000 ms. The CPU-run tool has a near-identical copy whose default is 30000 ms. I will move the helper into a shared EventLoopWait.h header, include it in both files, and delete the local copies. Sharing the helper is better than leaving it in each file, because the copies have already drifted apart in their defaults.

The header can only have one default. Before settling on one, I need to check every waitFor call in both files for whether it passes its own timeout. Any call that relied on the old local default should probably get that value explicitly, so its behaviour stays the same. With the local helper gone, QElapsedTimer has no remaining use here, so its include goes. Both tools should still build, and a short tracking run should still finish its waits.